When a property list is refused today, whether from a backup's Manifest.plist, usbmuxd's pair record or a lockdown value, it just disappears. Nothing says where it came from, where reading stopped or why. The smallest XML documents, such as a bare `<true/>`, are refused outright because they are shorter than eight bytes, though libplist's XML reader accepts them. Running out of memory on a huge list can end in an exception instead of a refusal. I want every refusal logged with its source, size, byte offset and reason, the shortest XML read as libplist reads it, and memory exhaustion reported as a refusal.

Today `readPlist` returns an empty read for anything under eight bytes. Otherwise it hands the bytes to the binary or XML reader. `plistParsed` passes back a bare `plist_t` that each caller frees, and it says nothing when the tree is null. A refused Manifest.plist and a refused pair record look the same: a null with no trace. A `std::bad_alloc` raised deep in the tree builder is not caught anywhere on that path. Meanwhile the XML side is being rewritten to read without `QXmlStreamReader`, and it now tracks the byte where it stops and a reason, so the information for a useful message exists.

I'll have `plistParsed` take a source description and return an owning `PlistRef`. On refusal it logs one warning: "The property list from SOURCE (N bytes) was refused at byte K: REASON". I'm putting the log in `plistParsed` rather than making each caller log, so the wording stays the same everywhere and no caller can forget. `readPlist` catches `bad_alloc` and turns it into a refusal whose reason is the bound's own text. Only input longer than eight bytes that starts with "bplist00" goes to the binary reader. Everything else, including empty input and short documents, goes to the XML reader, which decides for itself.

In the tests, `readBoth` changes in two ways. It now holds our tree as a `PlistRef` and writes it through `libplisttree::written`. It also gains a flag that compares against `plist_from_xml` instead of `plist_from_memory`, since libplist's general entry probably refuses short lists and only its XML reader takes them. A new test walks the six shortest documents (`<true/>`, `<dict/>`, `<array/>`, `<false/>`, `<data/>`, `<string/>`). It requires that libplist produce something and that our output match it byte for byte. The `shorterThanEightBytes` case leaves the not-a-list suite because such input is now valid. `NotAList` also checks that a reason is always given, and it tests the tree by truth rather than against nullptr now that it is an owning reference. The `fromData` call in the bounds test changes its second argument to `{}` to fit the new signature.

The log itself gets a parameterised test that captures warnings and expects exactly one line. It covers five cases. An XML end tag for the wrong element is refused at byte 23. A non-UTF-8 byte inside a string is refused at byte 15. An XML array holding as many `<true/>` elements as the value limit is refused at the offset where its end tag starts. A binary trailer that names no object table is refused at byte 8. A binary null marker is also refused at byte 8. These offsets pin down that reasons point at the offending byte, not at the start or end of the input.

The not-a-list suite also needs cases the new reader must reject. These are an attribute given twice, more attributes than a list ever uses (65, past the reader's limit of 64), `--` inside a comment, a declaration after a leading newline, a mismatched end tag, parameter entities declared in the internal subset, and nothing at all. The old case with 4000 attributes gives way to the 65-attribute one, which hits the real bound.

Out-of-memory behaviour can't be tested in-process safely. The test writes a 64 MiB string list to a temporary file and runs a helper that caps its own address space by a given margin and reports the read result. With a 16 MiB margin it must print the out-of-memory bound and its text. With 512 MiB it must print "read". The helper binary and its `QV_PLIST_READ_LIMITED` path still have to be provided by the build. Under AddressSanitizer the test is skipped, because the sanitizer reserves address space of its own.